The registry picks up regional formats implicitly, so tests that build one depend on the machine's locale and the program cannot control which conventions it uses. The registry should use formats the caller gives it. Tests and fixtures should pin Spanish (es_ES) formats so they behave the same everywhere.

Today the documents test fixture builds its TPelRegistry from the connection alone, so whatever regional formats the registry applies come from somewhere it reaches for itself, probably the process environment. That makes this fixture, and the other tests that create their own registries, sensitive to the host locale. The start-up code now has two sets of formats. RegionalSettings comes from the environment, and DocumentFormats is fixed to es_ES. The registry is given RegionalSettings, so the registry constructor now takes a formats argument. Every test site needs to supply one.

In this fixture I include platform/regional.h and pass platform::RegionalFormatsFor("es_ES"). That gives a fixed, known set of conventions that should not vary with the host, rather than RegionalFormatsFromEnvironment. The registry is probably used to parse or format stored values, and a fixed locale keeps those expectations stable. The other fixtures and the ad-hoc readers and writers need the same edit so they agree with it. A test should check that values written and read through registries built with es_ES round-trip identically whatever the machine's locale is.